The command-line tool finds the memory file for each archive entry by walking the codec's tree itself, duplicating how the codec splits and names paths. Lookup by an entry's stored name should be something the RAR 2.0 codec provides. Then list and extract resolve names the same way Load built the tree. The behaviour should be pinned by tests.

Today the tool has its own FindInTree helper. It splits the engine path with Rar2Name::SplitPath and walks child directories by name comparison. It then casts the matching file to MemoryFile. That duplicates the codec's knowledge of how Load lays out the tree, and the two can drift apart. I move the lookup into the codec as a static function that takes the directory Load returned and an engine name. It reuses SplitPath and the existing FindChildDirectory and FindChildFile helpers. The cast stays, since every file Load makes is a MemoryFile. RunList and RunExtract call it instead. The header needs a forward declaration of MemoryFile.

Edge cases go in the codec test. Names are found with either separator, and with "." parts as written. A path naming a directory gives null, and so does an empty name or a null tree. A path that is shorter than the real nesting must not match a deeper file with the same name.